On the 3D graph window, pressing an arrow key on the vertical height slider (TrackBar2) moves it by only one unit of its 0–30 range. A user needs many presses to reach the next height setting. One arrow press should move a whole height step, as Page Up/Down already does.

TThreeDGraph builds TrackBar2 with a range of 0 to 30, a starting value of 20, a page step of 10 and ticks every 5. It never sets a single step, so Qt's default of 1 applies. The existing test shows the useful positions are multiples of 10: setting the value to 10 doubles the height to 600. An arrow press therefore only nudges the slider toward the next real setting. I could shrink the range to 0–3 and rescale, or snap values in the change handler. Either one would change the value-to-height mapping and what the existing test expects. Setting the single step to 10, matching the page step, fixes keyboard use and changes nothing else. Dragging can still stop between steps, and this leaves that as it is.

In the test, I'll start from the value 10 the test already sets and trigger SliderSingleStepAdd. Then I'll check that the value becomes 20 and that the height at (0, 0) becomes 300.